Dropping a file of raw tiles into the editor doesn't work today. Such a file is read as though it were text, so its tiles don't come in. A raw tile file should import as a whole tile, read planar or interleaved per its layout. When the file holds several tiles, the user should be able to pick one instead of losing the others.

Today ImportFile hands a dropped file either to ImportImage, when it is a PNG, or to ImportText, which reads the file's bytes the way clipboard text is read. Raw binary tiles have no path of their own. The Imported result only carries one WholeTile or OnePlane, so a file holding many tiles has no way to offer them. I'll add a header entry ImportRawTiles(bytes, TileLayout). It wraps ImportTileFile. On refusal it returns NothingImported. Otherwise it sets WholeTile to the first tile and sets How from layout.PlanesInTurn. It fills a new Choices vector only when there is more than one tile. Keeping WholeTile filled means Into and the existing callers keep working without knowing about choices.

ImportFile gains a file.Tiles branch. That branch dereferences TileFileLayout, and it still needs a check that the call can't be empty there. The UI that lets the user pick from Choices is still to do.

Tests should pin three things. A single-tile file leaves Choices empty. A multi-tile file gives Choices with its first entry equal to WholeTile. The reading matches PlanesInTurn.